The cipher benchmark only measures AES when it enciphers. Every AES case, whether the key schedule is built fresh per piece or reused, and the OpenSSL AES-128 ECB baseline alike, runs in the encrypt direction only. Stores are also read back, and deciphering follows a different round path with its own round keys. It can run at a different speed from enciphering, especially now that the AES code may use processor instructions. I want AES timed in both directions for both variants, with OpenSSL timed the same way, so that decryption gets a fair comparison too.

Today BM_AesFreshKey and BM_AesReusedKey take one argument, the variant, and always pass true as the encipher flag. BM_AesFreshKey passes it to ENC_AesCrypt and BM_AesReusedKey passes it to ENC_AesApply. openssl_ecb keys an EVP context with EVP_EncryptInit_ex and runs EVP_EncryptUpdate over the whole megabyte, so BM_OpenSslAes128Ecb is also encrypt-only. The decrypt side of AES has its own schedule half (the dec words, built with inv_mix_word on the table path) and its own block routine, decipher_block. None of that is measured. The cipher code now hands the key expansion and the blocks to enc_aes_ni when the processor has the instructions, which makes it more likely that the two directions differ in speed. Without a number for deciphering I can't tell whether reading stores back has a cost the encrypt figures hide.

The simplest fix is a second benchmark argument. The AES benchmarks read state.range(1) as the direction next to state.range(0) as the variant, and the lambdas pass that flag where they now hardcode true. The fresh-key lambda captured only variant. It now needs both flags, so a by-value capture of everything fits; it captures two bools and nothing else that matters. I could write separate BM_AesFreshKeyDecipher functions instead. That would duplicate bodies that differ in one boolean, so a parameter is cleaner. Registering four Args lines on each benchmark by hand would repeat the same grid twice, so I'll put the grid in one apply function, aes_args. It sets ArgNames to variant and encipher and loops over 1 and 0 for each. Keeping the order 1 then 0 matches how the variant was listed before, so the enciphering published-AES case still comes first.

For OpenSSL, I'll switch to EVP_CipherInit_ex and EVP_CipherUpdate, which take the direction as an enc argument of 1 or 0. This keeps a single helper rather than branching between the Encrypt and Decrypt calls. openssl_ecb gets a bool parameter that defaults to true, so BM_OpenSslBlowfishEcb and any other caller need not change and stay encrypting. BM_OpenSslAes128Ecb reads its direction from state.range(0) and is registered with ArgName("encipher") and args 1 and 0. OpenSSL has no variant, so it needs only the one axis. Padding is still switched off, and the data is a whole number of blocks, so decrypting arbitrary bytes in ECB works without complaint. The output buffer keeps its 32 spare bytes.

Some edge cases. Deciphering data that was never enciphered is fine for timing, because throughput does not depend on the bytes. The reused-key case still calls ENC_AesSetKey with the same key every piece, and same_key short-circuits it, so the direction flag changes only the apply step there. That still says the reused schedule holds both directions. In the fresh-key case, ENC_AesCrypt builds the whole schedule each piece whichever direction is chosen. That is probably why fresh-key deciphering and enciphering should sit close together, but the run will show it.

The header comment at the top of the file should say that AES now runs in both variants and both directions, so the reader knows what the extra rows are. The Blowfish benchmarks are deliberately left as they are.

There is nothing to assert here, since these are benchmarks. What matters is that the names come out readable, with variant and encipher labels. Each benchmark's work sits inside the timed loop as before. Correctness of deciphering between the table path and the instruction path belongs to the cipher tests, which can turn the instructions off through ENC_AesUseInstructions. Those tests should pin down that both paths give the same bytes in both directions and both variants.